Today a long native call only takes Ctrl-C over when SIGINT still has the interpreter's default handler. When asyncio or a tool has installed its own Python-level SIGINT handler, the call ignores that handler until it finishes on its own. So a Ctrl-C does nothing visible during a long computation. A Ctrl-C already pending when the call starts also waits. What is wanted: under a custom handler, Ctrl-C runs that handler during the call, and the call ends with whatever it raises. A pending Ctrl-C should be answered immediately.

Right now `CallScope`'s constructor passes a plain bool to `ScopedHandler`: main thread and the interpreter's default SIGINT handler. Anything else is left alone, including a Python callable that asyncio or a user installed. Under such a handler our signal handler is never in front, so a Ctrl-C is only seen once the call returns. The header comment states this limit, and `run` only calls `returned()` on the normal path.

I want three dispositions instead of a yes/no. Under the default handler a Ctrl-C cancels the call as today. Under a callable handler it runs that handler on the main thread from the call's polls while the call goes on. In every other case SIGINT stays as it is. Ignored and default dispositions are numbers and None isn't callable, so both fall into "left". I'll give `CallScope` a private constructor taking the `Sigint` value and delegate to it from the default one.

The handler can raise while the call is still running. That error has to survive until the call ends and then replace both the normal result and any C++ exception the cancellation caused. So I need `failed()` as well as `returned()`, and I'll wrap both branches of `run` in a try/catch that calls `failed()` and rethrows.

The edge cases are these. The first handler error wins. An error the call has set but not raised must stay intact. A Ctrl-C that arrives while the handler runs is the interpreter's. A Ctrl-C already pending at open should be handled at once.

Tests should pin down several things. The runner only runs on the main thread. A runner returning false cancels the call. Errno and siginfo pass through to the previous owner.